When setup proposes a tapbridge-remote line for a device, it does not warn about things that will stop that line from producing clicks. These are a missing or unwritable /dev/uinput, a tapbridge-remote that already serves the remote, or another process grabbing it. Setup should detect and report these.

Today this header only builds the argument for a tapbridge-remote line. The helper picks a name or node that uniquely identifies the device. Nothing checks whether the line can work once written. The facts needed are probably already gathered. The uinput access state is in the system facts, and each input device carries a grabbed flag. The decide/mice helpers can tell whether a grab belongs to a remote program, which is why I include that header. I add a small enum of traps and a function that returns every trap that applies. A single verdict would hide the case where uinput is unusable and the device is also held.

The served and held cases exclude each other. A grab by a remote program counts as served, and only other grabs count as held, so one device never reports both. The uinput check is independent and can stack with either one. Callers that print setup advice still need updating to render these traps. Tests should cover four cases: writable uinput with no grab gives an empty list, non-writable uinput alone gives no_uinput, a remote-program grab gives served rather than held, and a foreign grab with bad uinput gives both no_uinput and held.